A capture's flight animation starts late and stutters. Each flight makes a fresh screen-sized, input-transparent window, and making, mapping and first exposing it takes longer than a display frame. The flight then repaints on every 8 ms tick, which is twice per frame on a 60 Hz display. The flight should appear at once and paint no more than the display can show. It must still land exactly on the card's place, size and tilt, and two captures in quick succession must still fly at the same time.

Today each flight constructs its own window, takes a plain `QWidget*` to it, and drops it when it finishes. Its `update`, `updateFall` and `show` run on every timer tick, and `show` repaints the area returned by `area(frame)`, which depends on the window. Setting up a full-screen window is the slow part, so the window should outlive the flight. The flight window class will keep a small list of hidden spares. It hands out one whose geometry matches the screen, or else reuses any spare, and only builds a new one when none is left. So that a second flight running at the same moment gets a window of its own, at most two spares are kept. Because the flight no longer owns the window, `window_` becomes a `QPointer`, `window()` returns nothing once the flight has ended, and the new `putWindowAway()` hands the window back. Handing it back first repaints the drawn area empty while the window is still mapped, so the next flight does not flash the old picture. `area` becomes static and takes the window's origin as a parameter.

To throttle painting, I'll remember the frame that was last drawn (`drawn_`) and when, on the shelf's frame clock (`paintedAt_`). A repaint is skipped if it comes sooner than `minimumPaintGap` after the last one. A `force` flag makes sure the landing frame and the final fall frame are always painted. Painting the card upright into a cached `sprite_` via `drawCard` should make each repaint cheaper.

Tests should pin down three things. Two flights started one after the other share a single window, and it is hidden in between. Both flights land on the card's top-middle, size and angle. With a manual clock, paints happen at most once per display frame, and the last frame is always painted.